The board's tiles show their identity only through colour. A screen-reader user, or anyone who can't tell the edge colours apart, can't tell which tile is which, where it sits, or whether it is selected. Each tile should report its number, its cell and its edge colours through assistive technology and in a tooltip, so the puzzle can be played without relying on colour.

Today TileView is a plain QWidget. It paints itself from its edge colours and takes no focus, and it exposes nothing else. It has no accessible name, no description and no tooltip, and it doesn't know which cell it occupies, because Desktop::placeTile only sets its geometry. So assistive technology sees anonymous widgets. The tooltip depends only on the tile id, so I set it once in the constructor. The accessible name and description depend on the cell too, so the tile needs to hold its cell. I give it a cell_ member that starts at 0 until the tile is placed, plus a cell() getter and a setCell() setter. placeTile then calls setCell right after positioning.

I keep the text-building in separate helpers in TileText rather than inline in the widget. That way wording can be tested without widgets. setCell returns early when the cell is unchanged, so repeated layouts don't spam change events. When a tile moves, the name and description each fire their own change, which a screen reader presents as an exchange. setSelected should also send a QAccessibleStateChangeEvent for the selected state, so selection is announced and not just repainted. The board itself gets the accessible name "Board". Tests should pin down that setCell updates the name and description, that repeating the same cell is a no-op, and that the tooltip matches the tile id.